The replay scripts cannot yet exercise what the window has gained. A script can't undo, redo or copy the equation. It can't check what landed on the clipboard or what figure the breakdown gives. It can't check that a whole state came back exactly after an undo. It also can't check part of a message, such as the unit suggestions now added to the unknown-unit message. I want scripts to drive these: `undo`, `redo`, `copy`, `remember NAME`, `expect clipboard = TEXT`, `expect breakdown factor|exact = X`, `expect no breakdown`, `expect dump = NAME` and `expect message contains TEXT`. Then these behaviours can be pinned in replayable tests instead of checked by hand.

Today the replay parser knows screens, events, typing, choose, dismiss, dump, Enter/Escape keys and a set of expectations: values, messages, beeps, popups, help, drawn lines and hints. The session behind it now keeps an undo history and can produce the equation as text. The unknown-unit message now appends near-miss units after a carriage return. The breakdown report can give a factor or an exact figure. None of these can be reached from a script, so the only way to check them is by hand in the Qt view.

The new commands map directly onto the session. `undo` and `redo` call `session_.undo()` and `session_.redo()`, and `copy` calls `session_.copy()`. An undo or redo replaces the window's state wholesale, so a popup left open would describe a state that no longer exists. For that reason I clear `platform_.openPopup` before undo and redo, but not before copy, which changes nothing. `expect clipboard` compares the recording platform's clipboard to the text and reports "nothing copied" when nothing was. Its parser insists on `=` with nothing before it. It drops exactly one space after the `=` rather than trimming, so that leading or trailing spaces in a copied equation stay checkable.

For the breakdown, I use `breakdownReport(form_)` rather than reading form fields myself, so the script sees what the window would show. The figure is printed with `significantText(value, 6)` and compared as text, which avoids float tolerances in scripts. The factor only counts when the report is paired. The exact figure is optional even then. When there is no figure, the failure quotes the report's reason. `expect no breakdown` passes when the report isn't paired or has no exact value, and otherwise names the exact figure it found.

Undo is meant to put the window back "exactly as it was", and checking that field by field in a script would be brittle and long. Instead, `remember NAME` stores every reflected field as `name = value`, plus every drawn line with its colour in hex, all in a map keyed by name. `expect dump = NAME` compares the current state against that, line by line. It reports the first difference, using "(nothing)" when one side is shorter. An unknown name fails with its own message rather than passing silently.

`expect message contains` has to be parsed before the existing `message` form. Otherwise the bar-split parser would claim it. It takes the latest message box, not the next unconsumed one. The expected text goes through `unescapeCr`, so a script can match across the carriage return that separates the unit suggestions. The command variant in the other header gains all the new structs, and each needs a `step` overload here, or the visit won't compile.

Tests should be replay scripts that pin each command. One should undo a conversion and check that `expect dump` matches a state remembered earlier, drawn lines included. One should redo it back, and one should check that a new step clears redo. One should undo with a box open and check that it only closes the box. Others should check that copy yields the equation with units, and that the clipboard stays empty while no units are set. Others should check the breakdown factor and exact figures to six significant digits, and that a misspelt unit's message contains its suggestions. Malformed lines like `expect dump` with no name, or `expect breakdown` with a word other than factor or exact, should be rejected with the parse messages.